Dist mode can only be run as a whole: it reads the structure file, writes the joint graph, final graph and shortest sequence into the result directory, and prints the cost. Nothing outside it can build the comparison of the two structures or get the cost without also producing all of those files. Tests and other callers need those two steps separately: set up the comparison, then solve it. The steps should keep today's checks and messages, including the error naming both structures when the cost is not finite. Dist mode's own output must stay exactly as it is.

Right now `runDistMode` does everything in one body. After reading and checking the structures, it takes references to the front and back structures and calls `validateForGraph`. It builds a `GeneNameIndex` over dense codes from `numberCodesDensely`, fills two `AdjacencyArray`s and builds a `ChromosomeSet` from `buildJointGraph`. Then it writes the joint graph file, attaches a `SequenceFileWriter` through `writeRecord`, calls `solve`, and throws a `runtime_error` naming both structures if the cost is not finite. Last, it writes the final graph and finishes the sequence file. Preparation, solving and file output are all tangled together, so the cost cannot be reached without a result directory.

I plan to split out two pieces. The first prepares the pair: it takes the structures and the name table and returns the structure names, the name index and the joint graph together. The second solves the pair and applies the finiteness check. `runDistMode` then becomes the caller that adds the file writing around them. This follows what is happening in tree mode, where the distance-matrix computation and the per-method tree construction are being exposed. The sequence printer is also exposing its heading and item printers.

I could instead return the whole structure vector together with the graph. But after preparation only the two names are still used, for the error message. So the result holds copies of those names, the moved `GeneNameIndex` and the graph. The prepare function takes the vector by value. `runDistMode` moves its vector in, and the `front`/`back` references never escape the function. `validateForGraph` now runs before those references are taken, which is harmless. The index probably keeps a reference to the `GeneNameTable`, so the header has to say that the table must outlive the result. In `runDistMode` the table is the local `names`, and it outlives the pair.

The solve step leaves `writeRecord` alone. `runDistMode` sets it on `pair.graph` after preparation and before solving, so records are still streamed to the sequence file. A test caller can leave it unset. The message text stays word for word, with the names now read from the pair. The file needs `<utility>` for `std::move`, and the header has to pull in the structure, gene-name, weights and chromosome-set headers.

For edge cases, one structure is still compared with itself, because front and back are the same element. A structure that cannot be graphed should still throw from `validateForGraph` before any file is written. The order of the progress lines on `err` and of the file writes must stay the same: the joint graph is written before solving, and the final graph and `finish(cost)` come after it.

Tests should check several things. The prepared pair's names should match the first and last structure. Solving should give the same cost that `runDistMode` prints. A single structure should probably cost zero. Overflowing weights should throw a message containing both structure names and "not finite". The index should also print genes by their original names even though the codes are dense.